The Qt-based MQTT link wastes work on every exchange. Every time data arrives, a fresh buffer is allocated for the bytes read. Every outgoing flush copies the collected packets into Qt's socket write buffer. That flush also makes Qt switch its write notifier on and off, even when the kernel could take the bytes at once. On a busy broker or client these allocations and copies add up. The link should pass received data and send replies with less overhead. Error reporting, ordering of data and the batching of replies after a data event must not change.

Right now SocketReadyRead calls FSocket->readAll(), which allocates a new QByteArray on every data event, and hands a view of it to OnData. FlushPending then hands the whole of FPending to FSocket->write(). That always copies into QAbstractSocket's internal buffer and arms the write notifier for a later flush, even when the kernel's send buffer has plenty of room. Both costs are paid once per round of traffic, which is the hot path.

On the read side I'll keep a std::string FReadBuffer member. I'll size it to bytesAvailable() and read into it with read(). Growing it only when it is too small means steady traffic stops allocating. A handler might run a modal loop, and that loop could deliver a nested data event while the outer one is still using the buffer. So I move the buffer out into a local first and move it back afterwards. The nested call then finds the member empty and grows its own, and nothing gets overwritten. If read() returns nothing I return without flushing, as the old empty-read path did.

On the write side I only go straight to the kernel when bytesToWrite() is zero. If Qt already holds queued bytes, writing around it would reorder the stream. I call ::send on socketDescriptor() with MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a dead peer can't raise SIGPIPE. I don't look at errno. A partial send, EAGAIN or an error just leaves the remainder for FSocket->write(). That queues it, or fails the same way as before and leads to Abort(), so error handling stays in one place. This needs <sys/socket.h>, which ties this code to POSIX. That's probably fine, but Windows builds still need a look.

Tests should check that a large payload split across several reads arrives complete and in order, with a reused buffer that is bigger than the current read. They should check that a handler that nests event processing still sees correct bytes. They should check that replies larger than the socket buffer still arrive intact, partly through Qt's queue. And a peer closing mid-send should still lead to Abort() and not a signal.